Two benchmark programs each set up their own temp folder of copied input frames with nearly identical code, differing only in the folder label and which argument holds the frame. The copies and fixes should stay in step across both, so the setup should live in one shared place.

Right now this benchmark's main builds a folder under the temp directory named frame2bmp-jobs- plus the pid and creates it. It then loops count times, formatting clip%05d, copying argv[2] to name.dat with overwrite, and recording the .dat path as a string in inputs and the .BMP path in outputs. The batch benchmark does the same from argv[3] with the label "batch". Only the label and the source frame differ, so I want one helper in the shared header that already holds TimedRun. It takes the frame, the count and the label, and returns the folder, inputs and outputs together. That header then needs <filesystem>.

I keep the local names folder, inputs and outputs as const references bound to the returned struct, so the rest of main compiles unchanged. Copying them would also work but is pointless. The folder name, the file names and the overwrite behaviour must come out exactly as before, and a check should confirm count files, clip00000.dat first, with outputs matching inputs index for index. Whatever code later removes the folder probably keeps working as long as the path is unchanged, but I should take a look at it.